Dropping several files to start a batch conversion opens the output-folder panel inside the model's own call. That nested event loop lets the window change the editor while the batch decision is half made. The batch should wait for the user's folder answer instead, and a cancel should drop it.

Today `beginBatch` calls the installed `batchFolderChooser_` synchronously when no folder is given. The window's chooser runs a modal panel, so a nested event loop spins while we are still inside `beginBatch`. Anything the window does meanwhile, like loading a source or clearing, happens under a decision that is only partly made. I'll remove the synchronous callback. When a folder is given, `beginBatch` starts right away and clears any waiting batch. Without one, it stores the items in `pendingBatch_` and emits `batchFolderRequested(count)`. A new slot, `answerBatchFolder`, takes the waiting items and starts them when a folder comes back, or drops them when the answer is none.

Edge cases: an answer with no batch waiting does nothing, so a late second answer after a cancel can't start anything. A newer request replaces the older waiting items. The header drops the chooser type and the `<functional>` include. The window has to connect to the signal and answer asynchronously. Tests should check that the signal carries the item count, that nothing starts before the answer, and that a cancel followed by a late folder still starts nothing.